This benchmark source doesn't match the project's formatting rules. The standard includes are out of alphabetical order, and the long printf calls that report refresh and apply pause times are wrapped differently from the formatter's output. A formatter check should pass on the file without changing how the program behaves.

The file is a small measurement program. Its main sets the logging filter rules and runs refreshAndApply. It then prints the longest pause for a refresh and for an apply, each against a 16 ms goal. The includes list utility before cstdio, which breaks alphabetical order. The two std::printf calls put their format string on the same line as the opening parenthesis and run past the column limit the formatter probably enforces. The fix is purely mechanical. I sort the includes and break each call right after "std::printf(" so the format string and its arguments sit on continuation lines. I leave the format text, the split string literal and the long long casts exactly as they are, so the output stays byte for byte the same.

Checking by hand is not enough. I should run the project's formatter over this file and over the other sources that change alongside it, such as the control loop in MainWindow::updateControls. Then reformatting is a no-op, and a format check in CI would be the only test worth pinning. No behaviour test is needed because nothing the program does changes.